When the program is closed by a signal, the close must not hang on message boxes nobody can answer, and their text should still reach standard error. Today this rides on the Qt UI's quiet mode, so the view tests also print prompt text. Unattended closing should belong to the program, and quiet mode should just give default answers silently.

Right now the signal handler in main holds a `gui::QtUi*` and calls `setQuiet(true)` before closing the main window. In quiet mode, `QtUi::messageBox` prints the text with `fprintf` to stderr, then returns OK, or Yes or No based on the default button. The same flag serves two purposes: telling the program nobody is present, and silencing dialogs in the view tests. So the tests print to stderr, and the "unattended" idea lives in one front end. I'd rather have main keep a `TfrmMain*` and mark its `Prompts` unattended from the handler. That way the close's prompts go to standard error before they reach any Ui. The handler checks the pointer for null, so a signal that arrives early, before the model is assigned, does nothing to it.

`QtUi` then drops the `fprintf` and the `<cstdio>` include, and its header comment should say that quiet is for the view tests and point to `TfrmMain::Prompts`. I still need to check that unattended prompts really write to stderr and give default answers. Tests should pin down two things: quiet `messageBox` returns the defaults without printing, and unattended prompts never reach the Ui.